The plug-in browser has two problems. While a scan is still running and nothing has been found yet, the empty list says "No plugins found yet: scan a folder or open a .vst3 file." That tells users to start a scan that is already running, and it reads as a failure. The list should say that a scan is in progress and that plug-ins will show up when it finishes. A failed search in a catalog that already has plug-ins should still say no plug-in matches. Also, the small grey text in the browser rows and the bottom hint is hard to read, mostly on the Light theme. It should reach readable contrast like the other small captions and hints.

In drawRowList, when b.rows is empty, the message depends only on b.catalogCount. A non-zero count gives the no-match message. Otherwise it is the "No plugins found yet" hint. The scan state lives in the view state: p.state->scanFraction seems to be non-negative while a scan runs and negative (-1) when idle. The list does not look at it, so during the first scan it shows the idle hint. I'll add a third branch. The no-match case stays first, because a search miss against a real catalog means the same thing whether or not a scan runs. Next comes an empty catalog while scanning, which gets a "Scanning for plugins… They appear here when the scan is done." message. The idle hint comes last. p.state can be null in some paint paths, so the check guards for that. I keep the message in the same 10pt dimText call so only the wording changes. The new string goes through p.tr like the others and needs adding to the translation tables.

The second part is contrast. The theme work moves the Light theme's accents and dim text darker so they reach 4.5:1. The row origin line, the category column, the vendor column and the bottom key hint are all small (7.5–9.5pt). I'll switch them to the theme's small-text colours: smallDimText for the dim ones, and smallText() wrapped around the vendor's accent/secondary choice so the selected row keeps its accent hue. I'm using the theme helpers rather than raising the font size or picking colours here. Other painters (captions, small buttons, panel headers and footers, references) are getting the same treatment, so the rule stays in one place in ColourTheme. The empty-list message is larger and stays on plain dimText.

For tests, the existing origin test counts glyphs in the dim colour. Origins now use smallDimText, so it must count that colour. A new test should paint an empty catalog idle and then with scanFraction set to something like 0.19. The difference in dim-coloured glyphs must equal the glyph difference between the two messages, measured by drawing each alone with drawSpacedText. It should also paint a catalog with entries but no matching rows, with and without a scan, and pin that the output is identical. That proves the no-match message wins during a scan.